The sound-layer tests keep their own setup: a short-sample data set, a temporary data directory, the silent audio backend, the fixed clock, and start-up and shutdown of the PC sound layer. Other sound tests need exactly the same environment. Copying it into each file lets the copies drift apart and makes every new sound test longer to write. The setup should live in one shared place that any sound test can reuse, and this file should rely on it, with its existing tests behaving as before.

Today this file defines its own PcSound fixture. SetUp sets QUARNEL_AUDIO to "none". Start builds a data set in which every wav is cut to 64 samples, so one-shots end within a pass. It writes that set into a per-process temp directory, chdirs into it, switches host::SetClockMode to Fixed and calls InitPCSound. TearDown calls TermPCSound and removes the directory. A static Passes(n) steps host::ClockPass. None of this is specific to these tests, and it is what any other sound test would need.

I'll move all of that into a shared fixture header under tests/game/sound. It will be a SoundLayerTest class with the same Start, TearDown, Passes and dir_ members, and it will carry the ShortSamples helper with it. Here PcSound then becomes an empty subclass, so the TEST_F names and every call to Start and Passes stay the same. I'm subclassing rather than renaming the tests to use SoundLayerTest directly because that keeps the test names and filters stable. The includes that served only the fixture move along with it: cstdlib, filesystem, string, unistd, millisecond_clock, pc_sound_internal and the testdata headers. The remaining tests probably still use InitPCSound-layer calls and testdata names such as kWavNames, so the new header has to re-export pc_sound_internal.h and the testdata headers. Otherwise the file won't compile. I need to check which of those symbols the bodies actually use.

The build target for this test probably has to list the new header or depend on a shared test library, and other sound tests can switch over later. The existing tests are the check. They must pass unchanged, and Start must still accept a replacement data set so the damaged-file tests work. The temp directory must still be removed after each test.